The record pane shows the same thing at every stage. The level meters always paint the shaded target area, the hint under them always shows, and the take's time shows before anything has been recorded. The target zone and its hint belong only to the level check, and the time belongs only to recording. Each stage of the recording workflow should show just what matters at that moment. That keeps the pane uncluttered and makes it clear when the level is being judged.

Today CRecordPane builds the meters, a fixed "Aim for the shaded area" label and the time label, and leaves them all visible. Reload only toggles the input row, and only by comparing the workflow state against kStateMeterCheck. The meters always paint the target band. I want one table that answers "what does this state show". So the recorder gets a Stage struct and a StageOf(state) covering meter check, level check, ready, recording and paused. Reload then takes everything from that, instead of piling more state comparisons into the pane. Any state not listed hides all of it.

The hint must become a member, m_aim, so it can be hidden. It shows only when the meter is visible and the style is the target zone. Its wording changes to "framed", because the zone now gets an outline. CLevelMeters needs a SetStyle that repaints only when the style changes. In plain style, green runs up to the red threshold and the zone isn't drawn. The yellow fill must be tested with yellowEnd, not end, or it paints an empty rectangle. A test should confirm the plain style and hidden time at the meter check, the zone style at the level check with the inputs hidden, and the plain style with visible time once recording starts. That test needs a TimeLabel accessor.